The GTK shell wires web views to the page bridge through loose global hooks. There is a static factory on the content view and a separate static "may I wait for the page" callback on kept script functions. Desktop services are installed by one global call, and the web view delegate reaches them implicitly. Nothing ties these pieces together, so a view can be made before the hooks are set, or with only some of them set.

I want a single, explicit contract between web views and the bridge, and the desktop handed to the delegate directly. The font list should come from the desktop at startup, and a failure to read it should give an empty list rather than break launch.

Today `installBridge` in the shell's main file starts `BridgeServer`, registers members and points the web engine at the extension and socket. It then assigns two unrelated globals. `ContentView::delegateFactory` is a `std::function` that builds a `WebViewDelegate`, hooks "user-message-received" to admit the bind nonce, and registers the page id with the server. `KeptScriptFunction::mayWaitForPage` is a lambda returning `!BridgeServer::shared().isHandling()`. Separately, `main` calls `oriole::gtk::installDesktopServices()`, and the delegate is built only from the script target and the view.

The underlying problem is that the platform layer learns about the bridge through scattered mutable statics. Each one can be forgotten, or set in a different order. The desktop dependency is ambient rather than passed. I want one interface in the web engine header for what a web view needs from the bridge: attach a bridge root to a content view, and report whether the UI is in the middle of answering a page's call. The application installs one implementation through a setter on `WebEngine`. `ContentView::awakeFromNib` asks `WebEngine::pageBridge()`; if none is set, the view simply gets no bridge, which covers the case where `server.start()` fails and `installBridge` returns early.

I prefer a small interface to keeping two `std::function` slots because the two questions belong to the same collaborator and share one lifetime. The question gets renamed along the way. The old hook asked "may I wait", while the new method answers "am I answering a page", so it returns `isHandling()` without negation. Whoever consults it, probably `KeptScriptFunction`, has to invert its check. That caller still needs a look so the deadlock guard keeps its meaning.

For the implementation, the capture-less lambda on "user-message-received" becomes a static member function with the same logic. It ignores messages not named "oriole.bind", admits a string nonce against the source's page id, and returns TRUE for the bind message. `attach` keeps the custom-deleter shared pointer, so destroying the content view still unregisters the page before releasing the delegate. The bridge object itself is heap-allocated once and never freed, because web views may outlive the end of `main` and would otherwise call into a destroyed object. The delegate now receives the desktop explicitly, which means the `WebViewDelegate` constructor changes. The global desktop-services install goes away in favour of the desktop's shared instance. Elsewhere, `ContentView` drops its static factory definition.

Fonts are loaded before the bridge is installed, into `utils.availableFonts`. The desktop's font records might throw, or might return something other than an array. Either way, startup should carry on with an empty array rather than abort or store a malformed value.

A test should pin down several behaviours:
- With no bridge set, a content view gets no delegate.
- With a bridge set, `attach` runs once per view, and the page is unregistered when the view goes away.
- A "oriole.bind" message with a string parameter admits that nonce for the view's page, while other message names fall through.
- The waiting guard refuses while the server is handling a call.
- A font source that throws or returns a non-array yields an empty list.